When an identifier procedure in the database returns NULL, zero or a negative number, for example because someone altered it by hand, the application quietly assigns that number to a new row. A row numbered like that can never be found again. Such a result should be refused with a clear Polish error message that names the procedure and the value it returned.

Today `newId` runs the procedure inside `TrFunc`, reads the NUM output with `toInt()`, commits, and returns whatever it got. A NULL becomes 0, and 0 or a negative value goes straight back to the caller. The helper is shared by `NewTransferId` and probably by the other id getters, so one check there covers all of them. I keep the raw QVariant, commit first so `TrFunc` ends up inactive, and only then throw `FbError` if the value is invalid or `toLongLong() <= 0`. Checking after the commit rather than before keeps transaction handling the same on both paths.

The message takes the procedure name from the last space-separated word of `procedure.sql()`. I still need to confirm that the SQL really ends with the bare procedure name. For a NULL the message says "pustą wartość" instead of an empty string. The test should alter four of the procedures to return null, 0 or -7 and expect the exact message. It should also check that returning 1 still works and that `TrFunc` is inactive afterwards.